The simulator sources drift from the project's formatting style. Trailing comments in the header's Faults struct and Device accessors are misaligned, and the main program has over-long lines and single-line if/else chains. Reformat both so a formatter check passes cleanly, with no change in behaviour.

In the header, the trailing comments on dropAck and delayAck sit in the same column as the comments below them, even though the uncommented delayMs line separates the two groups. The Keys() comment is also two columns off from the SceneTests() comment below it. A formatter run would rewrite these, so any check that compares against formatter output fails on this file. The main program has the same problem: an argument-parsing chain of one-line if/else statements, two lines past the column limit, and a brace-initialised stat struct whose spacing the formatter handles differently.

I want the formatter's own output rather than hand edits, so the next run produces no diff. Every edit is whitespace or line wrapping only. No condition, value or branch order changes, and the option parsing and poll timeout logic stay exactly as they are. A build plus the existing simulator tests should confirm that, and a formatting check over these files should now come back clean.